The rules that decide whether a data file's identifiers and root attributes are acceptable live inside the load code itself. They are tangled with the parse pass and with `LoadInto`: missing or empty ID attributes, wrong identifiers, identifiers in an older form that wait for the code page, and the root's Prefix and DateModified. Anything else that needs to judge a file the same way would have to copy them, and the refusal messages would drift apart. I want these checks to sit in one reusable place. Loading must behave exactly as it does today, with the same refusals and the same conversions reported.

Right now `CheckIdAttribute` does everything inline. It reads the attribute as UTF-8 and refuses with a translated message if the attribute is absent or empty. It takes the fast path through `IsCurrentAsciiId`, which the comment ties to the cost of building a text for each of the 400,000 identifiers of 100k persons. Otherwise it builds a QString, asks `idCodePage.normalize`, turns an `ESlikts_formats` into `WrongId`, and pushes an `IdRewrite` whose `to` is empty when the code page is not yet known. Later, `RecordPassDuringParse::result` collects the waiting `from` texts, settles the code page with them, and normalizes each waiting one under it, again mapping failures to `WrongId`. `LoadInto` separately checks the root's Prefix and DateModified, and also compares the stored counts exactly as text.

The trouble is not a wrong result. These rules are buried in code that only runs during a full parse into a `Document`. Any other place that needs to judge identifiers or the root head has to copy the messages and the conversion rules. The empty-`to` convention in `IdRewrite` is also an implicit state flag spread across two functions.

I'll move the per-identifier decision into a helper that works from the optional UTF-8 view, the record's local name as UTF-8, the attribute name and the code page choice. It throws the same refusals and returns an older-form identifier only when a rewrite is needed. `IdRewrite` then carries that value, so `from` and `to` travel together as `rewrite.id.from` and `rewrite.id.to`. The settling step in `result` becomes one call that settles the code page from the rewrites and fills in the waiting conversions. The root head is handled the same way: `LoadInto` gathers the four root attributes it reads into one value and hands it, with the clock, to a check that returns the prefix. That lets `QuotedInMessage`, `ParseFileDate` and `RootWithout` leave this part of the load code. The counts comparison probably moves along with it, since those attributes are now passed in, but I still need to confirm where that check ends up.

I'm not keeping `CheckIdAttribute` as the public entry point. It needs an `Element` and a scratch buffer, and that is exactly the coupling I want to avoid. The fast ASCII path has to survive inside the new helper, otherwise the load gets slower.

There are edge cases to watch. `CheckIdAttribute` still returns `*utf8` after the call, so the helper must throw on a missing attribute and never return normally with an empty optional. The local name passed in is now UTF-8 rather than a QString, so the "a %1 without %2" messages must render the same. The "wrong ID" message must still quote the text carried by the exception. Rewrites already converted during the pass must not be normalized again at settle time.

Other code that reads `IdRewrite::from` or `to` has to follow the new field. That includes `FileRewrittenRelations` and the conversion report in `LoadInto`, and possibly more places I still need to find. Tests should pin down the exact refusal texts for a missing ID, an empty ID, a wrong ID, and a root without Prefix or DateModified or with a bad date. They should also check that an older-form identifier that waited for the code page is still converted and reported with the same from and to, that current ASCII identifiers produce no rewrite, and that the document is marked modified only when conversions happen.